The sequence tester has no way to exercise the case where the program's own process reads dd.db as a plain file, losing its SQLite locks, and another program then uses the table and removes its log. The tester should draw and check that case, so that such runs are judged correctly.

Today the comparison of real outcomes against the model treats only DiskFull and ServerGone as faults whose stop point is unknown. Only ServerGone lets a failed step end with an error at any point, even after the model's last write. A new fault for a log removed by another program behaves like both. Once the process's locks on dd.db are gone and the other program has folded the log into the table and deleted it, a write can fail anywhere, or fail after its last write with an error naming the loss. If this file does not accept that, the checker would report false disagreements.

I could add LogRemovedElsewhere to the inline ServerGone comparison. Instead I am pulling the condition into a small helper, errorMayEndAnywhere, next to stopPointUnknown, so both rules read the same way. The rest of the work lies in other files: the driver applies the fault only for table files, there is a helper process that acts as the other program, and a found sequence that ends with a mark and an import should pin the behaviour down.